At start-up, the stats post can be held up by a server that accepts the connection and then never answers, or that sends a byte every so often. Today its bounds cover only the connect and the silent periods. The post should have a single overall time limit covering connect, send and answer, so start-up is never delayed past it.

Right now HttpSendPost has two settings, connectTimeoutSeconds = 3 and silenceTimeoutSeconds = 5. For the duration of the post it swaps them into a CurlNetwork through a dynamic_cast and puts them back with a small RAII struct. A stall bound only measures silence, so a server that trickles resets it each time and can hold the post far longer. The cast also means any other Network gets no bounds at all. I'll replace both settings with one timeLimitMs = 5000 and carry it on the request as request.timeLimitMs. The network then enforces a whole-exchange limit for every implementation, and I no longer change shared curl state.

The stats post tests have to follow. The recording test should check that the request carries 5000. The refused-port and silent-server test should set timeLimitMs = 1000 where it set silenceTimeoutSeconds = 1. The network tests cover the trickling case.